When the client's standard error is closed or marked close-on-exec, or when the capture socket pair's own end happens to land on descriptor 2, the spawned capture helper can end up using its capture socket as its standard error. The helper should only keep the client's standard error when it genuinely reaches the helper and is not that socket.

SpawnCaptureHelper gives the helper the null device on descriptors 0 and 1 and marks descriptor 2 as kInherited. The comment above the table names one exception, that standard error "would not reach the helper". It lumps two different situations into that phrase. In the first, the client's descriptor 2 is closed or close-on-exec, so nothing arrives at the helper. In the second, descriptor 2 is helperEnd itself, which probably happens when socket creation reuses a free slot 2. Then the helper's capture socket doubles as its standard error, and its diagnostics would be written into the capture stream. Both cases need the null device instead of inheritance.

I am rewording the comment so that it names both conditions, closed or close-on-exec and the pair's end itself. The whole decision should stay with the descriptor-2 entry rather than some later dup step. The code that picks between kInherited and the null device for descriptor 2 still needs a look so that it actually tests both conditions. Tests should cover three setups: an ordinary descriptor 2, which the helper inherits; a closed or close-on-exec descriptor 2; and helperEnd equal to 2. The last two should each give the helper the null device.